In command-line runs, a copy whose boot image cannot be built should be reported with its reason and counted as a failed copy, like any other failed copy. A run that stops before every copy is made should say on stderr what it left of the medium in hand, half-written or not written, so users know what state that medium is in.

The header declares the command helpers: RecordMedium, FileMedium, Report and ExitCodeOf. Commands of one copy such as RunIso call CreateCdDvd directly. I want a thin CreateCdCopy wrapper next to them. It takes the same device, environment, settings, io and progress arguments, and it turns a boot image that cannot be built into a shown reason and a false result. That way the caller's existing !made path records the medium and returns Failed. The wrapper keeps the one-copy commands consistent without every command repeating the handling. RunIso switches to it. The other one-copy commands probably need the same switch, and I still need to look at them.

For multi-copy runs, the wizard now prefixes the finish list with driver.MediumLeft() when the outcome is not Completed. The command line should match that, so I add ReportMediumLeft(command, driver, outcome) to write the same fact on stderr, keeping stdout for results. Tests should check three things: an unbuildable boot image yields a failed exit, a stopped run names the medium state on stderr, and a completed run adds nothing.